Our SQL*Plus clone keeps the last statement in a buffer, and "/" can re-run it, but there is no way to inspect or edit that buffer. Commands such as LIST, SAVE and GET are answered with "SP2-0734: unknown command". Users need the usual buffer-editing commands, with a current line that follows SQL*Plus conventions, so they can view, fix and reuse statements without retyping them.

Today the buffer leaves the entry state in three places. executeBuffer, the block terminator in handleLine, and a blank line while SET BLANKLINES is off each copy buffer_ into lastSql_ and then clear buffer_. runCommand tries its known commands in turn and falls through to SP2-0734. To support line-oriented editing I need a current line. As in SQL*Plus, it should point at the last line of the buffer once the statement is closed. So I am adding currentLine_, 1-based with 0 meaning empty, and setting it to lastSql_.size() at each of those three points. Putting it in executeBuffer instead of runSql means a command such as EXEC does not move it.

The buffer commands themselves go into a separate source file, behind bufferCommand(line). It returns true when it handles the line. runCommand calls it just before the unknown-command fallback, so existing commands keep priority. The helpers are listBufferLine, bufferRange, saveBuffer and getBuffer. Tests should check that after a statement ends by terminator, by "." or by a blank line, LIST shows every line and marks the last one as current. They should also check that unknown commands still produce SP2-0734.